There is no test for how the chart axis labels the lowest value of its range. A negative minimum such as -6 gets no label, while a positive minimum such as 6 does. I want this asymmetry recorded in a test so that any change to it, including a fix, has to be deliberate.

The label loop stops at a limit computed as (minimum - 1e-12) / 1.000000000001. For a positive minimum, subtracting and then dividing both push the limit below the minimum, so the minimum is still labelled. For a negative minimum, dividing by a factor just over one pulls the value toward zero. That outweighs the 1e-12 subtraction, so the limit ends up slightly above the minimum and the minimum gets no label. The comment notes that LabelsOnAxis does not bring it back; I still need to check whether the Lay helper sets that option. I am not changing the loop here. I only want the behaviour written down, because a tidy-up of that limit expression would otherwise change what is drawn without anyone noticing.

The test lays out the left axis of a TDiagramChart twice with the same length, 250, through Lay. The first range is -6 to 4 and the second is 6 to 14. Each time it compares DrawnLabelValues(2) against the full expected list, from top to bottom. For the negative range that list should stop at -4. For the positive range it should include 6. The ranges do not mirror each other, so the sign is not the only difference between them. Comparing exact vectors also catches any extra or missing label at either end.